When a photo carries an EXIF orientation tag and is converted from a format other than JPEG (PNG, WebP, TIFF and so on), the output comes out sideways, upside down or mirrored. Those decoders hand back the raw stored pixels and nothing turns them upright. Converted images should look the way the camera and viewers show them, for every orientation value from 2 to 8.

Today this file offers pixel helpers such as ToRgb8 but nothing that applies an EXIF orientation. The JPEG decoder already turns its pixels upright, while the other decoders return the stored layout. The converter is about to read the orientation from the source file, so it needs a general routine that takes an Image and an orientation and returns an upright copy. I take the Image by value so the caller can move it in. Any value outside 2 to 8, including 1, returns it untouched. For 5 to 8 the width and height swap. I loop over destination pixels and work out the source coordinate for each. Orientation 2 mirrors horizontally, 3 turns a half, 4 mirrors vertically, 5 transposes, 6 needs a clockwise quarter turn, 7 transverses, and 8 needs an anticlockwise quarter turn. Each pixel is copied with memcpy of BytesPerPixel bytes, so kind and depth carry through unchanged, and the palette is copied as well. Kinds with less than a byte per pixel probably need a look.

The test should use a small non-square image with distinct corner pixels. For each of 2 to 8 it should check the output dimensions and where each corner lands. It should also check that 1, 0 and 9 return the image unchanged.